Compiling a small process into a module costs less than making the memory files that hold the module's sub-files. Today every compile makes new memory files and every freed module scratches its own, so that cost is paid each time. Freed modules' sub-files should be emptied and reused for later modules. A reused file must behave exactly like a new one: record ids start at 1, keys are empty, and the handle carries nothing over from its last request.

The memory back end can create and scratch files, but it cannot turn a file back into a new one in place. To empty a file I have to clear its record vector, reset `base` and `live` so ids restart at 1, clear every key tree, and drop `holds`. The file's block storage in the `Slab` also needs emptying. `Slab::clear` gives every chunk back, which would throw away the allocation I want to keep. So I am adding a `reset` that frees every chunk but the first, clears the free list, and points the bump allocator back at that first chunk. The record vector is only shrunk when its capacity is above 4096, so a file that once held a large module does not keep all of it. The cursor is rebuilt as a fresh `Cur` that keeps its arb and file.

The back end has to refuse the reset when another cursor is open on the file (FM_ST_SCRATCH_OPEN) and when the handle reaches no file (FM_ST_NO_STREAM). The file manager's `fm_mem_reset` then puts the request fields back to a new handle's defaults while keeping the handle's own fields, and the module pool keeps spare handles per slot. Tests should pin down that ids restart at 1, that keys are empty after the reset, that `op` and `rec` are cleared, and that a module compiled into reused files matches a fresh one record for record, including after a larger module has used those files.